Importing a large CSV bank or payment statement uses a lot of memory. Today the whole file is parsed into a table of cells up front and kept there, and the statement rows built from it sit alongside. A big export from 支付宝, 微信 or a bank then holds the same data in memory several times over. The request is to import big CSV files without keeping every row as cells. Header detection, column guessing and the table preview should keep working from the start of the file. XLSX sheets and the existing callers and tests that pass a whole table should behave as before.

CTableReader's ReadAlipay, ReadWechat and ReadMapped take a full TTable. They find the header with FindHeader on that table, then loop from the row after the header to table.size(), stopping at a footer. CStatementFile::Load has CCsvParser::Parse turn the whole text into m_table before anything else happens, so a large CSV lives as text, as cells, and later as statement rows. The readers don't need random access to rows below the header, only a forward pass, so the cells don't need to be kept.

I'll add an abstract row source to this header. Head() returns the first rows, where the header is searched for and the layout guessed. ForEach(nFrom, fn) calls fn with each row from index nFrom on, and stops when fn returns false. I'm choosing a callback over an iterator because the CSV parser can push rows into a lambda, and returning false carries over the early stop the loops already do on a footer. CTableSource wraps an in-memory table for XLSX sheets and tests. It clamps nFrom at zero, so ReadMapped's nHeader of -1 reads from the first row. The TTable overloads stay as thin wrappers, so existing callers don't change. The wrapper holds a reference, which is fine because it only lives for the duration of the call.

Elsewhere, Load keeps just the first HeadRows rows, and Read passes either the sheet or a CSV source that re-parses the text from nFrom. ReadAppBill's loop becomes a ForEach lambda. A header past the head rows won't be found; that is accepted. Tests should check that a CSV longer than the head limit reads every row, that footer detection still stops reading, and that the results match the table overloads.